The print preview test costs more than it gives. Every row of the page comparison runs hilfedb drucken and pdftotext on a synthetic chapter with pictures. Four rows cover every pairing of topic or chapter with and without pictures, and a separate test clicks through page navigation and zoom. The rows cover much the same ground. The header comments also restate the test bodies at length, and some lines do not follow the project's formatting.

The goal is a leaner test that still checks three things. The first page appears before the whole job is laid out. The preview shows the same pages hilfedb drucken writes. Opened from the print dialog, it shows the dialog's scope.

Today the test builds a synthetic database in initTestCase: one chapter of three topics, four sections each, about 2000 words per section, with pictures. gleicheSeiten is data-driven over four rows: "Thema", "Thema mit Grafiken", "Kapitel" and "Kapitel mit Grafiken". For each row it calls befehlDrucken to write a PDF, reads the pages back with pdftotext, and compares them with the preview's own output. That is the costly path, and it runs four times. The rows differ on two independent axes, scope and pictures. Two diagonal rows, "Thema" without pictures and "Kapitel mit Grafiken", still exercise each value of each axis. The pairing we give up, a topic with pictures and a chapter without, adds little: picture placement is the same whether a single topic or a whole chapter is printed.

There is also blaettern. It opens frmDruckVorschau on the chapter job and lays out the whole job. It then walks the first, previous and last buttons, the page spin box and the zoom buttons, and checks lblZoom's text. This is plain widget wiring on top of QPrintPreviewWidget. It is not what makes the preview agree with hilfedb drucken, and it keeps a QSpinBox include alive only for txtSeite. I am dropping it together with that include. If the navigation wiring ever regresses it shows at once by hand. The expensive agreement checks are what justify this file.

The alternative the code suggests is to shrink the synthetic data, with fewer words or pictures, and keep all rows. I don't want that. The data has to be long enough that a topic runs to about a page and a chapter to several, or page-break agreement is never tested. So I keep SynthetischeDaten::Optionen as it is and cut rows instead. I only reflow its designated initialisers one per line, in the formatter's style. The same goes for the ternary that sets msDruckTitel and for the args list in gleicheSeiten: layout changes, behaviour does not.

The comments get the same treatment. The file header currently lists topic and chapter, with and without pictures, navigation, zoom, and each dialog button. It should now state what remains: the first page shows before the whole job is laid out, the pages match hilfedb drucken for the same scope, and from the print dialog the preview shows the dialog's scope. The comment on auftragLesen shrinks to its essentials: chapter 1 is scope 3, its first topic is scope 2, read as hilfedb drucken reads them. The comment before ausDemDialog_data keeps its facts in two lines. "&Vorschau" shows the dialog's scope, "S&chließen" returns to the dialog, and "&Drucken" ends the dialog as the dialog's own button does. Without a printer, pages are A4 whatever the last paper was, and there is no "&Drucken".

Edge cases to keep in mind: ausDemDialog and its data rows stay as they are, so the printer-less A4 behaviour is still pinned. The skip when pdftotext is missing stays. auftragLesen still returns an empty job when the chapter has no topics, and the remaining rows still use both scope values, so both branches of its title choice are still reached.

The neighbouring test files are being trimmed the same way. The help print test loses the host-call-during-dialog and paper-choice paths, the layout test loses its longest row, and the text-box test keeps only position mapping. So this is one pass of cutting slow or redundant cases across the suite, not something peculiar to the preview. Afterwards the file should still build without QSpinBox, and its two gleicheSeiten rows and the dialog rows should pass.